Kept settings copies, log stamps and kept update-record tags all turn a time into local calendar fields by calling the POSIX localtime_r directly. That ties the code to platforms that provide localtime_r. These timestamps should come out the same on every supported platform, so the code stops depending on that call.

Right now KeptSettingsPath value-initialises a std::tm, calls localtime_r on `when`, and formats the stem plus a YYYYMMDD-HHMMSS suffix from the result. The same pattern is repeated in LogFile::Stamp and KeptRecordTag. On a platform without localtime_r (probably Windows, which has localtime_s with a different signature), none of these compile. Adding an #ifdef at each call site would copy the platform split three times. Instead I'm putting one conversion helper in core/CalendarTime.h that returns a std::tm by value, so each caller becomes a single const initialisation.

The helper must keep today's behaviour when the conversion fails. It should still hand back a zeroed tm rather than garbage, because the callers format the fields unconditionally. Any other direct localtime or localtime_r uses in the project still need a look. A test should pin the exact KeptSettingsPath name for a fixed time_t and timezone, plus the ".txt" fallback when the path has no extension.